A screen-reader user who presses the checksum button hears nothing of the result, because the focus goes back to the first address field. The entry fields also have no spoken names. The result should be spoken where the focus stays, and each field should be named and tied to its row label.

Today HandleFocusIn only auto-selects the text of an edit whose AutoSelect is set when it gains focus other than by mouse. The form has no way to speak text at a control without moving the focus there. Moving the focus to the sum field would interrupt data entry, so I will put the text into the focused control's accessible description, ahead of its hint. TForm::Announce sets that text and clears any earlier announcer. The form remembers the announcer, and HandleFocusIn withdraws the text once focus reaches a different control, for any kind of control.

TControl needs to hold the announcement and push the combined description to the native control. That push must also happen when the hint changes. Empty text clears the announcer. A test should check four things: announcing on a second control clears the first, moving focus to another control restores the plain hint, announcing on a focused control keeps its text, and empty text withdraws it.